Writing float PCM audio into a bank goes through a per-sample conversion into a scratch buffer, even on little-endian machines, where the floats in memory already match the file's little-endian layout. Bank building should skip this redundant work on such hosts, and the output must stay byte-identical.

In BuildBank, a QOA entry's bytes are written straight out. Any other entry is a float PCM entry: it resizes the `le` buffer to `e.audio.size() * 4`, fills it sample by sample with `fmt::WriteLeF32`, and then writes that buffer. On a little-endian host each float's in-memory representation is already its little-endian IEEE bytes, so the copy only costs time and memory traffic. I'll add a compile-time `kLittleEndianHost` constant next to `Hash`, built from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. When it holds, I write `e.audio.data()` directly and advance `written` by `e.audio.size() * 4`, the same amount the conversion path advances it by. Big-endian hosts keep the current `WriteLeF32` loop. I prefer this to always converting or to a runtime check because the host byte order never changes, and the macros are available on GCC and Clang. MSVC probably lacks them and needs a look.

An empty audio vector gives a zero-length write, which is fine. The test should build a bank with PCM entries and compare its bytes to the conversion path's output, including data offsets and the running `written` position.